The intro-tool `frame` and `sheet` commands always render shaders compiled through shaderc/glslang, which is the Linux intro's route. The Windows intro receives its shaders as Direct3D bytecode, and that path is never exercised headlessly. Users should be able to pick the route with `--compiler glslang|vkd3d` and get stills from the vkd3d route too. That way differences between the two routes can be seen without a Windows machine.

Today `Core::compilePipeline` calls `vk_compile::compileHlsl` directly, so there is no way to choose a route. I'll make the compiler a function pointer on `Core`, typed by a new `vk_compile::SpirvCompiler` alias that matches `compileHlsl`'s signature and defaults to it, so the intro's own behaviour doesn't change. `HeadlessRenderer::compile` takes the pointer and stores it before `compileIntro`. The tools pass what the route parser selects. I prefer a function pointer over an enum inside Core so that Core stays unaware of vkd3d. `compileEntry` goes through the same `compilePipeline`, so it uses whichever compiler was set last.

The catch is that SPIR-V translated from Direct3D bytecode declares the back-buffer storage image without a format. Writing to it needs `shaderStorageImageWriteWithoutFormat`, which `createDevice` never enables, since it passes no `pEnabledFeatures`. I'll query the physical device's features and enable only that bit, and only when it is supported. Requesting it unconditionally would make device creation fail on hardware without it, including for the glslang route, which probably doesn't need it. A test should render a frame through both routes, check that validation reports no errors, and check that a bad `--compiler` value is rejected with a usage error.